The serial register source only accepts line speeds from the library's fixed list of standard baud rates, so a meter on a non-standard bit rate cannot be read through it. The monitor tool already accepts any bit rate, which makes the two paths inconsistent. Each module also has its own copy of the parity word and the baud conversion. The serial source should take a plain bits-per-second value. Its description should report that value directly. Parity and bit-rate handling should behave the same everywhere the serial line is configured.

Right now TSerialSourceSettings holds a TBaudRate enum, defaulting to br115200. The constructor and SetLine pass it straight to FConnection.SetBaudRate. DescribeSerialSource turns it back into a number through BitsPerSecond, which indexes CBaudRates and returns 0 for an invalid or custom entry. So a custom rate cannot be expressed, and if it could, the description would print 0. ParityWord and BitsPerSecond are defined in this file and declared in its header. Meanwhile the monitor's ApplyLineSettings does its own search of CBaudRates and falls back to SetCustomBaudRate, and its Describe builds the parity word inline.

I'd rather not add a second enum-to-number mapping here. Instead the settings carry a std::uint32_t BitRate (default 115200), and both the constructor and SetLine go through a shared SetBitRate(Connection, rate) helper in a SerialLine header. That helper probably picks the standard enum entry when one matches and the custom rate otherwise, the way the monitor does today. ParityWord moves there too. I drop the local definitions and the header declarations, and the header includes SerialLine.h. BitsPerSecond goes away because the description can use Settings.BitRate directly. Every caller of SetLine and every place that sets BaudRate on these settings needs updating, and I still need to check the UI and command-line code for those.

Edge cases: 0 has to take the custom path, not match an enum slot, as the monitor's old check did. Non-standard values must reach SetCustomBaudRate. Tests should cover these. First, a standard rate selects the matching enum. Second, an arbitrary rate like 250000 goes through as a custom rate. Third, DescribeSerialSource prints the exact number. Fourth, ParityWord still yields "none", "even" and "odd".